On the daily ledger (每日台账) screen, picking another project or day silently reloads the fields. That throws away the diners, subsidy, recipe or notes the user typed but had not yet stored with 统计. The screen should ask first. If the user declines, it should keep the entries and go back to the project and day that hold them.

Right now choice_changed hands the project and day straight to m_session.choose. When the session sees a change, it reloads and show_record overwrites the edits, so anything typed since the last 统计 is lost without a word. I need to ask before that call, and only when it would really reload. So the session needs an is_change query, plus chosen() and record_kept(). The last one covers a 统计 whose save failed: the counted entries are then in no row.

To tell whether the entries are unsaved, I'll snapshot the texts of the entry fields (1000, 1001, 1003, 1009, 1010) in show_record and compare them later. I won't read them back through exchange_fields. Stored text may not round-trip unchanged, for example its line ends, and a field that fails to read would stop the exchange with a message. If the user says no, I put the project combo and picker back to m_session.xiangmu() and m_day inside working_on_fields(), so those resets don't trigger another choice. Tests should check that the question appears only when a whole date loads a different day, not while a date is half typed and not when the calendar is closed without a pick. After a yes, the new day loads.